When a data file sits in a folder whose name contains a dot, such as dir.old/mreza, the report is named from the folder (dir.NVX) and lands outside it. The report should always be written beside its data file. Also, when a run stops on a fatal error, the report should end with the same message the console shows, so a cut-short report explains itself.

Right now ImenaDatotek cuts the base name at the last "." anywhere in the string, so the folder's dot counts. "dir.old/mreza" becomes base "dir" and report "dir.NVX", one level up and under the wrong name. The fix is to look for the dot only in the file's own name, after the last "/", and keep the directory part in the base. Then "dir.old/mreza" stays whole and gets ".NVX", "dir.old/m.dat" becomes "dir.old/m", and "a.b.dat" still becomes "a.b". Dropping the directory altogether would move the report into the working folder, so I keep the path as given. The header comment needs to say this, and for DobiPodatke it should say that more than one argument gives the usage and status 1.

Fatal errors end the process with status 1 inside the called modules. Today their message probably reaches only the console, so the report just stops short. Each layer that can stop a run (settings, reader, model, matrix library, for example the singular-matrix message from invgj) should also write the message to the report once the report is open. Before that point it can only go to the console. I still need to check every exit path in those modules.

The tests should pin down a table of names to base and report pairs. They should also run a file inside a "dir.old" folder and check that dir.old/mreza.NVX exists and dir.NVX does not. For each refused file, the report should hold no "OCENJENE" and should end with the message, and the console output should end with that same tail followed by "Pritisni ENTER ... ".